When the harvester is killed outright (SIGKILL) while writing `--output`, a half-written `names.tsv.partial-…` file stays in the output folder. Caught signals already clean up, and Windows already leaves nothing even when the program is killed, but on Linux a hard kill leaves litter beside the user's file. The target itself is safe, but stray partial files pile up and confuse people. On Linux, where the file system allows it, a killed run should leave nothing behind: the old output untouched and no temporary file. The signal tests must keep working under this behaviour.

Today `AtomicFile` creates a named temporary beside the target when it opens, registers it in `g_temporary` for the signal handlers, and renames it over the target at Commit. Caught signals remove it, but SIGKILL cannot be caught, so the named file survives. The test `AnOutputFileIsReplacedOnlyByAWholeRun` only checks that the old names are still intact after a kill. It never checks the folder for leftovers, and that is exactly the gap.

The fix in the writer is an O_TMPFILE file with no name at all. At Commit it is linked in through `/proc/self/fd` under the usual `.partial-XXXXXX` name, with the caught signals blocked while the name is registered, and then renamed over the target. If O_TMPFILE or `/proc` is missing, it falls back to the named temporary. I prefer this to keeping a named file and trying harder to clean it up, because nothing can clean up after SIGKILL. Only a file the kernel drops by itself leaves no trace. Doing the link at Commit keeps the signal handlers' contract the same: once a name exists, it is registered.

This breaks the signal tests. `ASecondSignalEndsTheProgramAtOnce…` and `EverySignalThatEndsTheProgramLeavesNoTemporaryFile` wait until `Temporaries(folder_)` is non-empty, using that as the sign that the stop signals are caught. With a nameless file, nothing shows up in the folder before Commit, so those loops would run out their 1000 tries and fail. I need another sign that the program is past that point. The file is open either way, so I will list `/proc/<pid>/fd` and look for any link target under `folder_` followed by "/". For an O_TMPFILE the link reads as a path in the folder with a deleted marker, so the prefix test still matches. The helper passes `std::error_code` when opening the listing and to `read_symlink`, so a missing `/proc` entry or a process that has already exited simply yields false, and the loop keeps polling; the range-for's step still uses the throwing `operator++`, though. One thing needs a look: the probe matches any descriptor under the folder, and the children's stdout and stderr files (`out.txt`, `err.txt`) live in `folder_` too. I have to confirm they don't satisfy the probe before the output is open.

For tests, the SIGKILL case should also assert that `Temporaries(folder_)` is empty after the kill. That pins down the new guarantee. The signal tests should keep their final assertions that no temporary remains after each caught signal, now starting from `HoldsFileIn`. The named fallback path keeps its old behaviour, and it is probably not exercised on a normal Linux test machine.